The save-refusal test's "reading another entry" case counts the wrong open for read. It should fail at the moment Save actually reads Cart's own entry. Then the test proves a refused read during the id rule stores nothing and loses nothing, instead of faulting some other lookup.

The case in SaveRefusedWhatItStoresStoresNothingAndLosesNothing now faults the third DwgHostCall::OpenForRead. Its comment says the id rule reads Cart with a single open for read. That does not match how reads are counted elsewhere. The list test counts the names as two opens for read, and each entry as three: two for its look-up, then its own. By that accounting, the id rule spends opens one and two on the names and three and four on Cart's look-up. Cart's own open is the fifth. With the fault at 3, the case probably fails inside the look-up rather than on the read it claims to cover.

The fault helper takes an ordinal, so I set nth to 5 rather than restructuring the test. I also rewrite the comment to spell out the count: names, Cart's look-up, Cart's own open, then the two setAt calls. The two DictionarySetAt cases, at 1 and 2, keep their positions. The test still has to pin down that each refusal fails Save and leaves the stored entries unchanged.